When a saved session is restored, the editor assumes the voice service is available and shows "Show Voice Library" without checking. If the service is unreachable, the user gets no sign of it. The restored session should verify the connection and, when nothing answers, offer a "Retry Connection" action.

Right now, restoring a session in the editor (`editor.loginComponent` is null, so we come up logged in) makes the library button read "Show Voice Library" immediately. The editor trusts the restored state and never confirms that the service is reachable. So even when the backend is down, the button still promises a library. The fix is for a restored session to make a connection check. While it is running, and after it fails, the button should say "Retry Connection" and not show a stale label. The record, mute, process and menu behaviour stays as it is.

For the test in EditorStates, I have to stop asserting the library caption synchronously. In the test environment nothing answers, so the check fails. I'll pump the message loop with runMessagesUntil on requestsFinished, with a 15000 ms cap, then drainMessages so the failure callback lands. After that I assert "Retry Connection". The record, mute and Process checks in the test, like the disabled Process button, remain before the wait, while the menu checks come after it.